The byte-field helpers can read little- and big-endian numbers out of receivers' messages, but they have no way to write a number into a buffer. Code that builds commands for receivers needs that, and each caller otherwise repeats the same shifting loop.

In KByteFields, LittleEndian and BigEndian read a field of up to eight bytes into a uint64_t, and the Double helpers reinterpret eight bytes as a double. Nothing goes the other way, so any code that has to fill in a command's fields must write its own loop. The header comment also speaks only of receivers' messages, and I am widening it to cover commands. I am adding PutLittleEndian(bytes, value, width), which stores the low byte first by shifting by 8*i and truncating to uint8_t, so it mirrors LittleEndian. As with the readers, the caller checks that width bytes fit in the buffer. Widths above eight would shift past the 64 bits, which is undefined, so callers should keep to eight or fewer, the same limit the readers assume. A big-endian writer is not needed yet.

The test support is also gaining shared LE and ReadLE helpers that work on Bytes. The product code should not depend on test code, so I am putting the writer in the header instead of reusing those helpers. A test should write a value with PutLittleEndian and read it back with LittleEndian at several widths, including 1 and 8, and check that a value wider than the field is truncated.